When importing a delimited file from the command line without --separador, the importer always assumes a comma. Files that use semicolons or tabs, which are common when amounts carry decimal commas, are split wrongly unless the user remembers to pass the separator. The import should instead use the separator that the file's first lines show. An explicit --separador should still win, and fixed-width files are not affected.

Today main reads sepOpt, which defaults to ",", and puts its first character into options.separator without checking the file. A semicolon-separated bank file imported without the flag therefore comes through as one field per line, or gets split at decimal commas. The import dialog has the same weakness, and it is getting a helper in TextReader, detectSeparator. That helper samples the first lines and looks at comma, semicolon and tab outside double quotes. It picks the one that appears the same number of times on the most lines, breaks ties by the larger count, and returns a null QChar when none of them appears. I'll reuse it here rather than writing a second heuristic, so the command line and the dialog agree.

The condition matters. I only detect when sepOpt is not set, since an explicit choice must win even if it is ",". I also skip detection when --ancho-fijo is given, because a fixed-width file has no separator. If detection returns null, for example on a one-column file, I keep the comma default. The help text for --separador should say that without it the file's first lines decide. Tests belong with the helper and should cover semicolon, comma and tab files, decimal commas on only some lines, commas inside quoted fields, and the one-column case returning null.